Reading a large settings file is still noticeably slower than it should be. The benchmark already compares the reader with tclsh sourcing the same file, but that says little about how much work the reader does beyond the unavoidable cost of getting the bytes into memory and finding the lines. I want the reader's per-line and per-character overhead brought down so that it stays close to a plain read-and-split of the file. The records, messages and tokenizing results must stay exactly as they are today, including for escapes, quotes and unusual control bytes.

Today the hot paths do more work than the data needs. With SSE2, `plain_run` compares every 16-byte chunk against seven separate values: NUL, backslash, blank, tab, CR, LF and, when it matters, the quote. Inside a quoted word, `tokenize` ignores `plain_run` altogether and goes through `scan_at` one character at a time. Every command or name look-up first copies the word into `m_key` so that it can probe a `std::unordered_map<std::string, ...>`, and `reserve_records` counts line breaks with `std::count`.

For the vector scan I can use the fact that almost every special byte is at or below the blank. Comparing `_mm_min_epu8(chunk, blank)` with the chunk marks each byte that is unsigned-at-most 0x20, which covers NUL, tab, CR, LF and blank in one comparison. I add only backslash and quote. When the quote is not special, I set the quote vector to the blank, so the comparison is harmless and I avoid a branch. This over-reports control bytes such as 0x01 or 0x1f. So I walk the set bits of the mask and confirm each candidate with a scalar `is_special`, and I pass over the false ones without leaving the chunk. Bytes from 0x80 up compare as large unsigned values, so they are never candidates, which is correct. The terminating NUL is always special, and `TOKEN_BUFFER_PADDING` keeps the 16-byte loads past it readable, so the loop still ends. The scalar fallback shares `is_special`, so both paths decide alike.

In a quoted word I copy plain runs with `plain_run(..., true)` and `copy_run`, and I fall back to `scan_at` only at the special character that stops the run. The run stops at a quote, a backslash, a delimiter or the end, so `is_delimiter` and the quote handling still see every character that matters. After a non-empty run the last byte written is plain, so `ends_in_quote` must be reset to false. Otherwise a quote earlier in the word could wrongly strip the final character. I split `scan_at` into an inline fast path for the ordinary character and an out-of-line `scan_escape`. A backslash just before the NUL still yields a lone backslash of width 1, as before.

For the look-ups I key the maps by `std::string_view` and probe them directly with the token and its length, so a hit costs no copy. On a miss the word has to outlive the map entry, so `keep_key` stores a copy in a `std::deque<std::string>`. `emplace_back` on a deque never moves existing elements, so the views stay valid. The kept string is also NUL-terminated, which is why I pass `key.data()` to `acf_is_valid_tcl_set_command`, `acf_is_obsolete_assignment_name` and `acf_user_name_to_variable_type_enum` rather than the incoming view. The header needs `<deque>` and `<string_view>`, and `m_key` goes away. Call sites pass `m_token_lengths[command]` and `line.lengths[ACF_MGR_ASGN_LINE::NAME]`. I still need to check that those lengths really match the NUL-terminated token text.

`count_lines` uses `memchr`, which is usually vectorised, and keeps the result of one plus the number of line breaks. That is the same figure `std::count` gave. The file reader elsewhere now reads straight into the string, and the benchmark gains a read-plus-memchr anchor so that the remaining gap can be judged.

Tests should pin down the following cases:
- plain text containing low control bytes such as 0x01 and bytes from 0x80 up, around and across 16-byte boundaries
- a quote in unquoted and quoted positions
- long quoted words that end in a quote right after a plain run
- escaped quotes and a backslash at the end of the line
- repeated and many distinct command and assignment names, so that the key store grows
- texts with and without a final line break, to confirm the record reservation